Parsing a date with an explicit pattern still crashes on some texts and accepts others that are not dates. ICU reads each number field with its general number reader. That reader accepts an exponent, so "16:05:07.8E10+0000" comes back as a date. Some of these texts also stop the process inside ICU with a division by zero. Infinity signs and not-a-number words are also read as numbers. The only check today rejects overlong digit runs. A number field should accept digits alone, in any script, with a minus still allowed before a year. Texts that are dates today must keep parsing.

Today `DateFormatter::date` first tries the compiled pattern, and only when the formatter is lenient. If that gives nothing, it sets the cached ICU formatter's leniency and converts the text to a UnicodeString. It then rejects the text when `hasOverlongDigitRun` finds more than `longestDigitRun` (30) consecutive digits. That check exists because ICU divides by a power of ten that has overflowed to zero when it reads 35 or more fraction digits. The check says nothing about what ICU does with the rest of the field. ICU hands each number field to its general number reader, which takes "8E10", "2E-1", "NaN", an infinity sign, locale-specific exponent forms such as the Swedish ×10^, and invisible marks it skips. Some of those texts crash and others come back as wrong dates. Counting digits cannot stop that.

The checker needs to know the pattern: which fields are numbers, how wide the pattern writes them, and which fields abut. It also needs the locale's own number symbols, that is, its exponent, infinity and NaN strings. Otherwise the Swedish form gets through, or a Bena month name that happens to be that locale's NaN word gets refused when it stands where a name belongs. So I am putting this into a `NumberFieldGuard` in its own header, built from the formatter and `gregorianLocale(locale)`. The rule it enforces: digits only, at most nine in a run unless the pattern writes more, never more than 30. I considered rewriting the pattern before handing it to ICU, or parsing every field myself. Both would reimplement far more of SimpleDateFormat than a screen in front of it does.

Building the guard means walking the pattern and reading the locale's symbols. That cost should not land on formatters that only ever write. So `CachedFormat` gets a third member, a `unique_ptr` to the guard, built lazily on the first ICU reading. That lets `formatterFor` return a mutable reference, and `date` takes it non-const. This is fine because the cache is thread_local, which the existing comment about `setLenient` already relies on. The ICU branch moves into a helper, `icuReading`. It sets leniency, converts the text, makes the guard if it is missing, asks `admits`, and only then parses. A reading that stops short of the end, or that sets an error index, still gives nullopt. The `u_isdigit` include and the old digit-run helper go away.

The compiled pattern's reader answers lenient texts itself and only falls through to ICU on failure. A text like "07.8E10" must therefore also be refused by the compiled path. That path probably already reads digits strictly, but the tests should cover both leniency settings to pin it down. The pattern-walking loop in compiled_date_pattern.cpp becomes a shared `forEachDatePatternItem`, so the guard and the compiler split quoted literals and letter runs the same way.

The edge cases I need to keep working: "yyyyMMddHHmmss", where fourteen abutting digits form one run; Arabic-Indic digits in the year; a fraction of nine digits ("555555555"), which lenient reading truncates to .555; a negative year keeping its minus; and "1 Nan 2024" in bez_TZ, which must still mean August. The last one means names must not be refused. Only text standing where a number field sits counts.

Tests should cover, for both leniency settings: exponent forms including a lowercase e, a Unicode minus, and a left-to-right mark inside the exponent; NaN and ∞ in the fraction and NaN in the hour; an exponent after the year; forty ASCII digits and forty Arabic-Indic digits; the Swedish exponent; and the valid cases above. At the public API level, the ISO and RSS readers should refuse the original crashing text and still read plain dates. The header comment on `date` should state the new rule.